The message window currently does game work. When it opens for a year's resolution, it resolves the year and writes the records itself. The turn cycle should resolve the year and then hand the composed pages to the window to show. That keeps the window a plain pager that can be tested without the game logic.

Today ResolvedYear reports the fall of player factions through a MessageWindowResult, and that type lives in game/Host.h. The window's Form_Load takes a resolve callback and composes the pages by msgMode. Host::showMessageWindow returns the flags, and TurnCycle::Strate_rtn reads them from that return. So the result type belongs to the window even though the resolution computes it. Once the window only receives finished pages (WindowPages) and returns nothing, the flags have no home in Host.

I put Metubou_Flg and All_Metubou_Flg directly on ResolvedYear. I drop the Host.h include so this header no longer depends on the host interface. I also rewrite the header comment, because the turn cycle now runs the resolution and has the pages shown afterwards.

Strate_rtn has to call resolveYear itself, pass the pages and the caution flag to the window, and then act on the year's flags. The order matters: the records must be written before the window opens. A test should check that a fallen player faction sets Metubou_Flg. It should also check that losing the last player faction sets All_Metubou_Flg and that the yes/no question is asked only once.